The delivery analysis window forgets how users arrange its buyers, purchases and lots grids. Column changes should survive closing and reopening the window. Layouts saved by older program versions, up to and including 10.1.1.8, should be ignored so the designed layouts apply again.

Today TAflevAnalyseForm keeps only its own settings through readSettings and writeSettings. The three grids (kopers, aankopen, partijen) always open with their designed layout. The form has no idea where grid layouts live, so the owning form has to hand it the folder. I add a setter next to the constructor, not a new constructor argument, so existing callers and tests still build. An empty folder means "don't keep layouts". The caller that opens the analysis form has to pass its folder.

Restore runs once, on the first show. Save runs in done, but only if a restore was attempted, so a form that was never shown cannot overwrite good files. The stored view version gates the restore: it must be above 10.1.1.8. Saving writes the current version so later opens restore. The test should cover four cases: no version written, exactly 10.1.1.8, 10.1.1.10 (which checks numeric rather than text comparison), and an empty string.